The member history is filled only by the triggers on UYE. Yet the users window treats it like any other table of the main database. It grants a user the same insert, update and delete rights on the history that it gives for ordinary tables, and it lists the history among the tables shown. Users should be able to read the history but never write it by hand. Clearing a user's rights should still clear those on the history too.

Right now readTables collects every non-system table that is not a view and skips only the administrator password table. Yetkilendir then walks tables_ and grants the shown rights on each one, so the member history gets insert, update and remove rights like everything else, and those rights show up in the window. ClearRights_All revokes over the same list. The cause is that the history table falls into the general list. I don't want to add a second special case inside the per-table grant loop, and I don't want to hide the history completely. So readTables takes it out of tables_ and records that it was seen in a historyPresent_ flag, reset each time the tables are read, because older databases may not have it yet.

Yetkilendir then grants select only on schema::kHistoryTable whenever the table exists. ClearRights_All revokes on it as well, so clearing a user leaves no rights behind. The header comment for readTables has to say that the history is excluded. UserGenerators must also skip the history's generator, since it is only drawn from by the triggers. Users saved earlier still have the old write rights; they are probably mended at administrator login with MendMemberHistoryRights, which I should check. A test should pin down three things: tables() does not contain the history, a user who is given rights gets only SELECT on it, and clearing a user leaves nothing on it.